Scripts have no way to prove that the program actually comes up. Launching it today just waits for a person. We want a hidden command-line switch, kept out of --help. It should make the program end on its own once the selection window appears, so automated checks can confirm startup.

Right now parseCommandLine knows the data directory option, the history options, --help and --version, and nothing that ends the program once it has come up. So a script that launches the program has no way to ask it to stop after coming up. Main needs something to act on. I'm adding a "check-start" QCommandLineOption with HiddenFromHelp, since it is for scripts and not users. I'm recording it as a plain bool, checkStart, on CommandLine, defaulting to false next to the other fields. I'm not putting this into exitCode, because that field means "print and end without starting", and here the program must start.

Main does the rest. When checkStart is set, it builds a watcher for the "Dialog" window with a 60-second limit and returns that watcher's result instead of exec's status. Tests should pin down three things. The option parses to true. Its absence leaves it false. --help output never mentions it.